When a test suite runs on a machine that is short of CPU, the simulated chip gives up on the host too soon. A host that is only slow gets treated as one that went away. Test suites need a way to make the chip more patient with its host. A bad value for this setting should be reported clearly, not ignored.

Right now the chip's waits for the host are fixed. A pending reply gives up at now + kRateWaitMs, and the second end command is due by now + kSecondEndWaitMs. On a starved machine the host can miss these deadlines even though it is still working, so tests fail at random. I don't want to raise the constants for everyone. Instead I'll put an extra slack in ChipConfig and add it to each of these waits. An environment variable is the simplest knob, since test harnesses can set it without changing how any caller builds ChipOptions. It defaults to zero, so normal runs behave exactly as they do today.

The header declares the variable name and an upper bound of 600,000 ms. The setUpChip comment should say that it can now also fail on a bad slack value. If the variable is unset or empty, that means no slack. Anything that parseInt rejects, or that falls outside 0 to the maximum, should fail setup with a message naming the variable and the allowed range. Tests should cover three things: with a slack set, the rate-switch and second-end deadlines move by exactly that amount; with nothing set, nothing changes; and a non-numeric or over-limit value makes setUpChip return nothing with that message.